Once a sync run has finished, the only way to find the rows that failed (read-only targets and the like) is to scroll the whole comparison grid looking for the red ones. In a large folder they are easy to miss. After a run I want the first failed row to be selected right away. I want F8 to move to the next failed row and Shift+F8 to the previous one, wrapping past either end, in the order the grid currently shows. Both should also be on the sync menu. The status bar should mention these keys whenever a run left failures.

Today the `sync` and `compareSync` lambdas in `connectControls` open a `RunBlock`, call `m_st.SyncCmd()` or `m_st.CompareSyncCmd()` (plus `resetGrid()` for the latter), and then return. The grid shows failed rows in red with the reason as a tooltip, and the status bar counts failures. Nothing moves the selection to a failed row, and there is no command to step between them.

The navigation belongs in the grid. It knows the view order under the current sort (`tableRow`) and which table rows are `red`. So I'm adding `ResultGrid::goToFailed(bool forward)`. It starts from the current view row, or from before the first or after the last row when nothing is current. It walks with modular wrap until it finds a red row, keeps the current column when there is one, scrolls to the row, and returns false if no row failed. Walking the model instead of keeping a separate list of failed rows means the sort order is respected for free, and nothing goes stale when the view is re-sorted.

In the window I'm adding a separator and two items, "次のｴﾗｰ行へ" and "前のｴﾗｰ行へ", to `mnSync` at indices 8 and 9, with shortcuts F8 and Shift+F8, and connecting them to `goToFailed(true/false)`. After a run I want the first failure to become current. A `showFirstFailed` lambda does this only when `m_st.lastSync` is set: it clears the current index and then goes forward, so the search starts from the very first row instead of wherever the cursor was. I'm moving the `RunBlock` into its own inner scope so it is destroyed before the selection changes. That way the grid is presumably usable again, and `resetGrid()` in the compare-plus-sync path has already rebuilt the model, so it can't undo the selection afterwards. Whether the `RunBlock` destructor itself touches the selection still needs a look. `MainState::CountText` gains a hint about F8 and Shift+F8 when the last sync had failures.

The existing menu-captions test needs the three new entries. The failed-rows test should create a second read-only destination in a folder sorted before the first. Then, after the run, it should check the following:
- the status text says "失敗 2" and mentions F8;
- the current row is the earlier failure;
- the two actions carry the F8 and Shift+F8 shortcuts;
- repeated next/previous triggers cycle between the two failed rows, wrapping at both ends.